The record outbox keeps every pending record as a raw text line, with its id stored beside it. A record's name, score and ids are never held together as one value. The outbox, the submissions code and the saved-file merge should all handle a whole record. The record's own id should be the one used for matching and de-duplication, so that the fields cannot drift apart.

In the outbox file merge, each stored OutboxRecord today carries its id in a separate field, `record.id`. Records written by an earlier version of the game have no id. For those, the merge gives them a fresh one from new_record_id and stamps made_at with the current time. Then it skips ids that are already settled or already in the file. It also swaps in this game's held copy wherever the ids match, and sorts the held records into still held or own. All of these steps key on that separate field.

With OutboxRecord now wrapping a Record that has its own record_id, I point every one of these comparisons and assignments at `record.record.record_id`. Keeping a second id next to it would risk the two disagreeing. The legacy case still needs a fresh id, and it has to land in the same place so the outbox's load and keep agree. The file reader that fills OutboxRecord probably needs a look too, to see how it fills the nested record. A test should pin down three things. A legacy record without an id gets one and is kept. A duplicate id is dropped. A held copy replaces the file's copy when their record ids match.